The sinc resampler dulls sounds played at the output rate. With 24 taps, its pass band rolls off at about 17.8 kHz (-3 dB at 48 kHz), so the top of the treble is lost. The filter should pass up to about 19.4 kHz again, even though each frame costs more.

At the moment kSincTaps is 24, covering frames -11 to +12 around the read position. The comment says that was picked to save a quarter of the work per frame. The price is a transition band a third wider, which cuts the top of the pass band to 17.8 kHz. Going back to 32 taps (frames -15 to +16) narrows the band so 19.4 kHz survives. kSincFirstTap follows automatically from kSincTaps / 2. The phase table's row length probably depends on kSincTaps too, so its size and build need a look.

I don't want to just widen the filter and lose the speed. The kernel sums in blocks of eight, and I plan to split those blocks into two chains, even and odd, of equal length. That needs kSincTaps % 16 == 0, which 24 fails and 32 meets, so a static_assert should guard it. Tests should do three things. First, play 19 kHz and 1 kHz loops read at just under one frame per output frame, so every filter phase gets used, and check the level drop stays within 3 dB. Second, raise the bar for clearance of folded and imaged energy. Third, tighten the sweep's allowed energy below the fundamental.